When a registration call ends while the credit card window is still open, the window stays up. Card details entered in it then go nowhere. Also, while a refused request waits for Continue, Start Over stays usable, though the call still needs the entries. Both should be prevented.

Right now frmRegistration opens the card window through ShowCardWindow, but nothing on the window side can close it. If the call hangs up or fails while card_ is showing, the dialog stays open for a call that no longer exists. I'll add CloseCardWindow to the conversation window interface and implement it by calling reject() on card_ when it exists and is visible. That takes the same path as Cancel, so the conversation sees a cancellation rather than a special case. The conversation's call-ending path (EndCall) is probably what will call it. The test fake and the other CallWindow implementation each need an override too. The fake should note "card closed" only while its window is open.

ShowContinue hides Finish and shows Continue, but it leaves cmdStartOver alone. That means Start Over could wipe the entries the pending request still needs. I'll disable Start Over when Continue appears. ShowWizardPage then enables it only while cmdContinue is hidden, so the state comes back once Continue goes away. Tests should cover a hang-up with the card window open and check that no answer packet is sent.